On a refereed server, the bot has no way to keep its seat. If it crashes or is restarted mid-game, it comes back as a stranger and the game it was playing is lost. The bot should be able to hold its seat in a file: it takes the seat kept there, or takes a new one and keeps it there until the game ends. That file should be settable on the command line or from the GAME_SEAT_FILE environment variable. The client window should get the same ability.

Right now parse_options accepts only --help, --think, --seed, --log, --server, --key and --level, and rejects anything else as an unknown option. BotOptions has nowhere to keep a seat path, so play_game can only take part as the server hands it a player. I want a --seat-file PATH option, listed in bot_usage, that fills a new seat_file string in BotOptions. It goes in the same name check and value branch as the others, and like --log it is good only when the value is not empty. When the flag is missing, main falls back to $GAME_SEAT_FILE. I do that in main rather than in parse_options so that parsing stays a pure function of the arguments and a test of it does not depend on the environment.

play_game then asks the server for a seat first. A refereed server gives a seat and the bot plays the refereed game. On a relay, the bot goes on as before. The usage text has to say that a seat taken back starts its beliefs over from the current view, because the bot's memory of fights is not kept in the file. The client gets the same flag and the same environment fallback. Tests should check that --seat-file with a value is taken, that --seat-file with an empty value is an error, that --seat-file with no value at all fails with the "needs a value" message, and that the older options still parse as before.